When the FM chip is resting, with nothing keyed and only the DAC or silence playing, the sound unit still clocks it and low-passes its output one sample at a time across each clocking. This is wasted work for a chip that repeats a single sample. The resting case should be produced much more cheaply. The buffered samples must still match, bit for bit, a chip clocked sample by sample and filtered one sample at a time. That has to hold even when the filter starts far from its settled value, when the DAC changes or is switched off, and when a key-on wakes the chip.

Today sound_unit_fm_clock works out how many frames fit in the buffer. It asks the chip for them in blocks of 64 and passes every output through fm_lowpass, using the unit's fm_x1/fm_y1 state per side. The engine already knows when it is resting and can hand back the same sample in stretches up to the next LFO step. The unit throws that away, because it re-filters every repeated sample anyway.

My plan is to give the chip a way to say "I'm resting for these n frames, and here is the one output I hold". That entry point still advances the engine through all n samples so the LFO and the other counters keep moving. The unit then runs the low-pass on that single held value only until the filter reproduces its own last output: x1 equals the input and lowpass_of(input, input, y1) equals y1, on both sides. After that it writes y1 straight into the rest of the buffer. I prefer this to filtering the held value for the whole span, because once the filter reaches that fixed point every later sample is the same, and stopping there is where the saving comes from. Using a closed form for the filter would risk drifting from the integer rounding, and the one thing that must not happen is any difference from filtering every sample.

There are a few edge cases. If made is 0, or the chip is not resting, the normal path runs. A filter far from rest must keep stepping sample by sample and not jump ahead. Panning matters as well: with channel 6 sent right only, the left side should settle toward zero while the right follows the DAC. While I'm in the normal path, I'll also keep the filter state in locals inside the per-block loop and store it back afterwards.

The test should build a reference Ym2612 that receives the same register writes, generate its samples one at a time, and filter them with fm_lowpass. The unit's buffer must match it exactly through these stages:
- the LFO enabled,
- DAC on and high,
- DAC low,
- channel 6 panned right,
- DAC off,
- a key-on of channel 1 with fast attack that wakes the chip.

Each stage should run long enough for the filter to settle, so both the transient part and the held part are checked.